The main window's page selection takes a bare integer: 0 for the matrix, 1 for an input channel, 2 for an output channel. Callers across the window and the tests pass these magic numbers, and the status bar refresh works the same way with an unnamed mode number. That makes call sites hard to read and easy to get wrong. The wanted outcome is that page and status choices are named at every call site, so a wrong kind fails to compile. Shared message-box and UI-text helpers, which are not specific to the main window, should also move to a common UI location.

Today `OrvaneDlg::SelectPage` takes an int kind. The constructor calls `SelectPage(1, 0)`, and the strip banks compute `kind` as 1 or 2 from the bank's side. The crosspoint grid's mixer request calls `SelectPage(0, 0)`. The window already has a `Page` enumeration with `Page::Matrix` and friends, because the constructor writes `d.editor.selectedPage = Page::Matrix`. So the integer is a second, parallel encoding of the same idea. I will make `SelectPage` take `Page` directly instead of keeping the int and mapping it, so there is one vocabulary. I still need to check that `Page` has distinct `Input` and `Output` values. `RefreshStatus(int mode)` gets the same treatment: it will take a `TopBar::Status`, and the link-opened and status-changed reactions will pass `TopBar::Status::DeviceProgram` instead of 1. `TopBar::showStatus` has to accept that type too.

In this strips test, the master-panel check that switches to the output page becomes `SelectPage(Page::Output, 3)`. The screenshot helper lambda takes a `Page` parameter, and its highlight assertions compare against `Page::Input` and `Page::Output`, not 1 and 2. The meaning stays the same: an input strip's frame is highlighted only when the page is input and the strip is the selected channel, and likewise for outputs. The four shots keep their languages, channels 2 and 5, and file names. Only the page argument becomes named.

Separately, `MessageBoxes.h` and `UiText.h` are generic helpers that have been living under `ui/main`. I will move them to `ui/common` and update the includes in this test, the channel-pages test, the help-screenshots test and the window source. Other includers probably exist, so I need to grep for every `ui/main/MessageBoxes.h` and `ui/main/UiText.h`, and check the build file lists them in their new place.

There is no new behaviour to test. The existing tests pin it down: the highlight checks in `screenshots`, the output-page master-mute check, and the matrix and channel-page tests that select pages. Once they compile against the enum and pass unchanged, the conversion kept every page mapping intact. If an int still converts into `Page`, that conversion is the thing to rule out, so a mismatched call fails to build rather than silently picking the wrong page.